Several dialogs each carry their own hand-written SNMP reply callback. Each one checks the request id, checks the status, deletes the reply, signals done and asks for the next step. The copies have drifted apart in small ways: which failures get traced, when the walk ends, and how missing values are handled. The MIB table dialogs (interfaces, IP, forwarding, TCP, UDP) are the copy here. I want these lists to walk their tables through one shared, tested path. They should keep today's behaviour: the next row is requested before the current one is shown, a short reply ends the walk, and a failed start re-enables Refresh.

Today `CMibListDlg::OnRefresh` opens `m_cCommonSNMPTable` as a GETNEXT, adds every column OID and starts `GetNextAsync` with the static `OnWalkReply`. That callback does the same bookkeeping the STP, VLAN and port dialogs do. It drops replies whose id `FindRequestID` does not know, without tracing. On a bad status or a null reply it traces, calls `SignalDone` and calls `EndWalk`. It reads the values with `mib::ReadReplyValues` and ends the walk if there are fewer values than columns. Otherwise it issues the next GETNEXT before calling `OnRow(reply, values)`, so the switch can work while the list is filled. It also ignores the return of that next `GetNextAsync`. Each subclass then indexes `v[i]` directly, and it can only do that because of the count check.

The need is not a single bug. The same state machine is written several times, with small differences that no one chose on purpose. I want one walk object that owns the session, the request-id check, the status handling and the decision to go on. The dialogs then only say which columns to read, what to do with a row, and what to do at the end. The options the walk already takes fit what this dialog needs. `minValues` equal to the column count keeps the short-reply stop. `nextFirst` keeps the overlap of the next request with the list update. Turning `traceDropped` off probably matches the old silent drop of stale replies. I would rather pass these as options than keep a custom callback next to the shared one, because the custom callback is what drifted. The row callback returns true to keep walking, and the end callback just calls `EndWalk`. If `Start` fails, I call `EndWalk` myself, as the old code did when `Open` or the first `GetNextAsync` failed.

`OnRow` now takes a `ReplyRow` instead of the raw `CSnmp&` and the value vector. The interface dialog used to guard each column with `present` and fall back to an empty string. For the first column I rely on `text(0)` reading empty when the value is absent. I still need to confirm that `ReplyRow::text` behaves that way. `ReadAgeTime` in the forwarding dialog switches from `mib::ReadReplyValues` to `ReadReplyRow`, and `present(0)` replaces the old empty-and-present test.

The forwarding table is the delicate case. It took the status binding's OID from the reply itself, because the session is already busy with the next step. It checked that the OID starts with the column followed by a dot, then passed the suffix, leading dot included, to `mib::FdbMacFromSuffix`. `row.instance(0, column)` should return an empty string when the OID is not under the column, and I turn that into an empty MAC. The instance may come back without the leading dot, though, so I have to check that `FdbMacFromSuffix` accepts that form. Otherwise every MAC cell goes blank.

Other changes follow. The class header has to drop `OnWalkReply` and probably `m_cCommonSNMPTable`, add the walk member, and change the virtual `OnRow` signature in every subclass. `destroyWindow` probably needs to stop the walk rather than the old session.

A test should pin down several things:
- The next request goes out before the row callback runs.
- A reply with fewer values than columns ends the walk once and re-enables Refresh.
- A reply with an unknown request id is dropped without a row.
- An error status calls `EndWalk` exactly once.
- An absent column reads as empty text.
- A forwarding OID outside the status column gives an empty MAC, while a matching one gives the same MAC text as before.